An installed Zettelwerk no longer updates itself: when the program directory is read-only, or the Debian package installed it, the update window only reports that a new version exists. Those users need their updates to come from the system package manager, but zw-publish cannot produce anything apt can use. zw-publish should also build an apt package source. Its pool must keep every release, its index must list all of them, and a Release file must describe the suite. The source must be signed only when a key is given. A release that is already published must never come back with different bytes.

The update window now decides, based on the program directory and the Debian package's file list, whether the program updates itself. For an installed copy, the engine runs with InstallAllowed off and works in the database's directory instead of the program's. The message there says a version is available and that the directory is read-only. That is only honest if the maker can publish those versions where apt can find them. Today zw-publish writes only the control file and the packed components for the self-updater. A package built with dpkg-deb has nowhere to go.

I want a separate entry point next to the existing Publisher. It takes an output directory and a list of .deb files and lays out a conventional archive under apt/. Packages go in pool/main/<initial>/<name>/<name>_<version>_<arch>.deb. The suite goes in dists/stable/main/binary-<arch>/Packages, with a compressed copy, and a Release file that lists it. I could have written the index myself from the control fields, but apt-ftparchive already produces correct Packages and Release files from the pool. Rescanning the whole pool on each run is also what keeps older releases listed. So I rely on it, and the test skips when it is absent. The result should report which architectures it saw, which pool files were newly added, and where the Release file lies. Signing with InRelease or Release.gpg only happens when a key is supplied. Without one, no signature file must appear, so that signing apart stays possible.

The central rule is immutability. Before copying a package into the pool, I compare it with any file already at the same pool name. Identical bytes mean nothing is added, and the run still succeeds. Different bytes mean the run fails with an error saying a published release is never changed. This check has to happen before anything is written, because apt clients cache hashes, and a silently swapped package would break every machine that fetched the old index. A refused run must leave both the pool file and the Packages index exactly as they were.

The test builds real packages with dpkg-deb --root-owner-group into a temporary directory. Each package root is named by version plus content size, so "two" and "changed" under 1.0.1 get different roots. It publishes 1.0.0 and then 1.0.1 into the same output. It checks that the second run reports only the 1.0.1 file as added, that the architectures are just amd64, and that the index holds both "Version: 1.0.0" and "Version: 1.0.1". It checks that Release names "Suite: stable" and main/binary-amd64/Packages.gz, and that InRelease is absent. Finally it republishes 1.0.1 with other contents and expects failure with "never changed", and an unchanged pool file and index.

Still to look at: whether the command-line tool should expose this source (and its key option) beside the existing minisign signing. The setup script should also install apt-utils, as the skip message claims.